The memory-per-line benchmark compares the log's heap use against the size of the log file only as UTF-8. The log file is written in the locale's codeset, and under zh_CN.GB18030 that is GB18030, where the Chinese lines take fewer bytes than in UTF-8. The heap-to-file ratio we report therefore understates the overhead for those users. The benchmark should also report how the heap a line costs compares with its size in a GB18030 log file, alongside the UTF-8 figure, so both locales are covered.

Today FileBytesPerLine(n) averages the file size of n lines from Lines(), indexed with i & 1023. Each line counts as toUtf8().size() plus 2 for the CR LF. BM_MemoryPerLine divides heapPerLine by that average and reports the result as heap_to_file. The figure is correct for a UTF-8 locale, but the file's encoding follows the locale, so a GB18030 file for the same text is smaller and the real ratio there is higher.

I'll pass a codeset name into FileBytesPerLine and encode each line with a QStringEncoder built from it. That gives two averages, one for UTF-8 and one for GB18030, and a new counter, heap_to_gb18030_file, alongside the existing one. The project has a LogFileEncoder helper and a LogFileBytes wrapper. The wrapper is going away, and the test that used it will call LogFileEncoder(codeset).encode directly. Using LogFileEncoder here as well would match the writer most exactly. It applies the log's replacement behaviour, and probably no byte-order mark. A plain QStringEncoder on the codeset name keeps the benchmark self-contained, though, and because the benchmark lines are ordinary text, the byte counts should come out the same. One encoder is reused across lines. That works for these stateless codecs because each call's output is taken on its own. I wrap the result in QByteArray before taking its size, so I count the encoded bytes rather than relying on the lazy encode result. The +2 for CR LF is the same in both codesets, since both encode CR and LF as single bytes.

Both averages are computed once, outside the timed loop, so they add nothing to the measured resident or heap figures. The new header, QStringEncoder, has to be included. The comment on the helper should name its codeset, and the one on the benchmark both encodings.